Anyone who needs the plain texts of what the editor just loaded has to read the whole document back out of the editor. For long cards that is slow. After a load, the editor should hand out the loaded items, together with a reliable statement of whether reading back would return exactly those texts.

Today LoadDocument and LoadItems only show the items through Show, clear modified and fire DocumentReplaced. Nothing tells a listener what was loaded, so a reader has to call ReadItems over a possibly huge document. I'll add a Loaded(items, textsAsRead) signal in the header and a private AnnounceLoad helper that both load paths call. Where the session can change the document, so the promise lasts only until the next edit or DocumentReplaced. The flag must never say yes wrongly. The bridge decides it from the items alone, without writing them, through a new ReadsBackTexts. That check also costs a pass over the texts, so I'll only emit when someone is connected.

The check answers no in three cases. First, a text holds a character the text document treats as structure: a line break, a paragraph separator, an object character, or a frame marker. Second, two texts of one style meet on a line, including across an empty text, because the read joins them. Third, the style has concat protection, since long texts are split and then never rejoined. The test should load each case and assert the flag. Where the flag says yes, the texts from ReadItems must equal the loaded ones. Where it says no, they must really differ.